Opening an Access database file whose path has non-ASCII characters fails. Today every connection string goes to the driver as UTF-16. The MDB Tools driver has only 8-bit entry points, so the driver manager converts the string and loses those characters. The file's path should reach the driver as the bytes the file system uses, so that such files open.

Right now Connection::Open always calls SQLDriverConnectW with the UTF-16 string. For a driver that has only the narrow API, the driver manager narrows the string, and anything outside ASCII in the DBQ path does not survive. Here file names are stored as UTF-8. So the fix is to let the caller choose to pass the string through SQLDriverConnect as UTF-8 bytes. I'll add a ConnectionText enum to the header, with Wide as the default so DSN callers don't change. TOdbcConnectionBase picks Utf8 when the new AccessFile() virtual returns a path. TFDConnection and TADOConnection each override it.

A driver opened through the 8-bit call should also have its statements sent in UTF-8. Otherwise they depend on the locale. So utf8Driver is set from the form as well as from the SQLite name check. That holds even when DbmsName throws. I'm also declaring GetIntegerText on Statement for the integer-fallback work that goes alongside this. A test should open an Access file whose path contains non-ASCII characters.